Keys typed just before the user clicks another window, or before the screen gives another window the keyboard, can end up in the new window. Today the switch happens when it arrives, but the keys are bound to a window only when they are taken. Several related problems need fixing at the same time. A peek filtered to one window can silently drop keys. Keys typed after a slow menu command can overtake the command it posts. A close (Alt+F4 or the screen's close) queued before a modal window opens still reaches the disabled owner. Input should keep user order and go where it was meant.

Right now a press calls activate_for_click as soon as it is received, and input_activate activates at once as well. Keys and characters, though, are queued with no window and bound through keyboard_target only when take_input takes them. So a key typed in window A, followed by a click on B, is bound after B has become active and goes to B. The fix is to queue the switch itself in its place among the input. The other file adds the Activation kind to InputMsg and enqueue_activation for this. The switch is then made only when the queue reaches it, so everything before it is bound to the old keyboard.

In take_input, an activation entry has to block whatever is behind it, because the keyboard those keys are bound to is the one the activation gives. Only a message loop's retrieval, as loop_retrieval defines it, may take the entry. A filtered peek that reaches it returns nothing rather than skipping past it. Making the switch calls window procedures, so it cannot happen under the Guard. I'll have find_message report a three-way result (nothing, message, activation) with the activation kind in an out parameter. A small next_message loop around it in peek_impl then calls apply_activation with the lock released and looks again, until it finds a real message or nothing. The kind has to travel with the entry, because a screen activation also sets following_screen, which ui_reset must clear.

While I'm in take_input: today a key with no target window is dropped whenever PM_REMOVE is set, even by a retrieval filtered to one window. Such a peek should leave the key for the loop, so only an unfiltered retrieval drops it. A test should pin this down. Disable the window, press a key, and peek filtered to that window, once with the full range and once with the key range. Then re-enable it, set focus, and expect WM_KEYDOWN, WM_CHAR and WM_KEYUP to arrive.

input_overdue currently compares the age of the front input against kInputOverdue. That is wrong for a menu whose Return handler runs long and then posts a command: the keys typed meanwhile are already old and jump ahead of it. Since the queue entries no longer carry an arrival time, I'll measure instead how long posted messages have kept input back. That runs from the first loop retrieval that found posted work ahead of input that could go. It resets when no posted message is ahead, when input is kept (input_kept), or when overdue input is taken. The start time lives per thread in t_looks as an optional, and ui_reset clears it. The check that a character stays right behind its key moves into take_overdue_input. That is sound, since input_overdue returns false when posted is empty, so posted.front exists there. The overdue take uses no filter and the full range, and it may also hand back an activation.

held_off currently treats only WM_COMMAND as a command. A close posted by Alt+F4, or the screen's close, arrives as WM_SYSCOMMAND and could act for a window that a modal window now holds off. I'll count it as a command too, and update the header comment and the held_off comment to match.

Existing tests that rely on two mouse moves may break. The other file makes a move replace a waiting move for the same window, so the cursor-position test uses a wheel for its second event. New tests should check three things. Keys typed before a click on another window reach the first window. A command posted by a slow handler still goes before keys typed after it. Input still gets through once posted work has held it back for kInputOverdue.